Today the month computation learns the almanac mode and the display mode from process-wide state that settings code must remember to keep in sync. A missed sync leaves the calendar computed in stale modes. Every computation the month view and the ICS export start should follow the current settings directly.

At present, LoadSettingsAtStartUp calls SyncDisplayModeFlag and SyncAlmanacMode. These copy viewMode and almanacMode into the globals DisplayModeFlag() and CurrentAlmanacMode(), and the month computation reads those globals. So MonthView holds no settings and calls FirstViewUpdate, RunNavigationCommand, RunCellLeftClick, RunDirectJump, RunRelativeJump and MoveToEraConverted without saying which modes to use. Any change to the settings that skips the sync calls leaves the view computing in old modes. I replace the sync functions with MonthOptionsOf, which derives the modes from AppSettings. I considered taking an options snapshot once in the constructor, but MonthView should keep a const reference to the frame's AppSettings instead and build fresh options on every call. That way a later change of the settings is picked up without a separate update step.

MainFrame passes settings_ into MonthView and hands MonthOptionsOf(settings_) to RunIcsExport, whose signature gains a MonthOptions parameter. The other entry points also need the options argument; I still need to check where each is declared. The settings test for the startup flag gives way to a table test of MonthOptionsOf. It covers all four valid combinations and checks that out-of-range values such as 7 fall back to the full view and the standard almanac.